Raised unit events are silently dropped unless a dispatch hook has been installed, so a program with no host hook never runs its event handlers. The runtime should deliver simple and typed events itself by default. A host hook should still be able to replace that delivery, and clearing the hook should bring back the runtime's own.

Right now raiseEvent returns 0 whenever events are suppressed or gEventDispatch is null. Event delivery therefore depends entirely on an external hook. Without one, RaiseEvent and RaiseTypedEvent notifications go nowhere. The runtime already has deliverSimpleEvent and deliverTypedEvent in Events.h, so I want to fall back to them. I'll keep the hook as an override instead of removing it, because hosts probably rely on intercepting dispatch. The form decides which record type to cast: RaiseTypedEvent means a TypedEventRecord, and anything else is treated as a SimpleEventRecord. That holds only because the hook contract says the code is one of those two. Since I'll now dereference the record, a zero record has to return 0 before any call. The suppression check still comes first.

The hook's header comment needs rewording. It should describe the hook as replacing the runtime's delivery and say that setting it to null restores the default. The test that expects 0 with no dispatcher installed is no longer valid, because the runtime now delivers on its own, and its fake int record would be misread as a simple event record, so I'll drop that expectation. Tests should pin down three things: an installed hook still wins, suppression still blocks delivery, and a null record returns 0.